The matrix functions (行列式, 单位矩阵, 伴随, 求逆) report problems through a process-wide error list and take only a bare decimal count for formatting values in messages. This means two evaluations cannot keep their messages apart, and the matrix code is tied to global state that the rest of the library is moving away from. I want these functions to report into, and format by, the state of the evaluation that called them. The message text and when each message fires should stay exactly as they are now.

Today each of Determinant, IdentityMatrix, Adjugate and Inverse takes a value plus an int of decimals. Errors go to a free AddError from engine/errors.h, and values are put into message text with ValueToText(a, decimals) from library/core/format.h. Determinant ignores its decimals argument altogether and calls ReportNotSquareDeterminant, which takes nothing. The Call* wrappers forward args.decimals. Inverse calls Product with that same decimals number. So the only link from a matrix call back to its evaluation is one integer, and every message lands in shared global state.

The arithmetic and random files are being moved onto an EvalContext in the same effort. Product now takes EvalContext&, and CallArgs carries args.context. Because Inverse calls Product, this file cannot stay on int decimals anyway. I am replacing the decimals parameter with EvalContext& throughout, not adding the context next to it. The context already gives what the formatting needs, since ValueToText now accepts the context, and keeping both would invite the two drifting apart. For the same reason I am not adding a global "current context" that AddError would read. That would keep the hidden coupling that this work exists to remove. The includes move to base/context.h and base/value_text.h. The header's declarations change to match, and it includes base/context.h and base/value.h.

The behaviour has to stay the same to the letter. The Chinese message strings do not change. The order of checks in IdentityMatrix stays as it is: not whole, then two or more rows or columns, then negative, then greater than kMaxDim. Inverse keeps its two paths. On the path for a value that is not square, or has at most kCofactorMaxSize rows, it computes the adjugate first and then the determinant. A value that is not square therefore still reports the adjugate message, then the determinant message, then the "没有逆矩阵" message, because the empty result's First() is presumably 0. All of those now have to go to the same context, in that order. On the elimination path, a rank below n still gives one message with no product call. Transpose reports nothing, so it keeps its signature.

One subtle point is that ValueToText(x, context) must format with the same decimals that args.decimals used to carry. I am assuming the context holds the caller's decimal setting. If CallArgs still has a separate decimals field that differs from the one in the context, messages could print different digits. That needs a check where CallArgs is built.

Callers outside this file that call Determinant, Inverse and the others directly with an int will break to compile. So will any other use of format.h's old ValueToText(value, int). They need updating to pass a context, and I will probably find them through the compiler. The header comments describe outcomes, not parameters, so they can stay.

Tests should pin down a few things. For a 2×3 matrix, Inverse puts exactly three messages into the given context, in the order adjugate, determinant, no inverse. A second, fresh context stays empty, which shows the messages are no longer global. IdentityMatrix(2.5), IdentityMatrix(-1) and IdentityMatrix(101) each give their message with the value printed using the context's decimals. A vector argument gives the "不能是向量或者矩阵" message. A singular matrix larger than kCofactorMaxSize gives one message and an empty result. Valid inputs add nothing to the context.